The editor keeps its lock and working files in the program's own folder, so saving fails whenever that folder cannot be written to, for example after a system-wide install. Working files should go to a writable folder instead, while the compressor is still found beside the program.

Right now `Cycle` takes `m_dir` straight from `settings.appDir`, so the lock, the staging files and the compressor's folder are all the same place. I am adding a separate `workDir` to the settings. It is used for staging and the lock, and falls back to `appDir` when empty. `GZIP::CompressorPath`, `DecompressFile` and `CompressFile` keep using `appDir`. `main` fills `workDir` through `ChooseWorkFolder`, and the error messages now say "working folder".

To test this, several test files need a folder that cannot be written to. `ImmutableFolder` currently exists only as an inline class in one test file, so I am moving it into `TestSupport`, with the declaration in the header and the bodies here. I am deleting copying, because a copy would run `chattr -i` a second time in its destructor. If `chattr` fails, or the probe file can still be opened, `works()` returns false and tests should skip rather than fail. A stray probe file gets removed. Tests should pin down three things: with an immutable app folder, a cycle stages in the work folder; the compressor is still found beside the program; and nothing is left behind in either folder.